Two spots break the layout the surrounding code follows. In the sensor-fault test table, the "NT" entry is crammed onto one overlong line while its neighbours wrap the expected message onto a second line. The comment on `holdReplies` also sits out of line with the comments above it. Both should match their neighbours so the code reads evenly and formatter runs don't churn.

In `UnpluggingDuringEachCommandEndsItInOrder`, the cases table lists one command per entry. "AT" and "ET" put the command, count, reply mode and click lambda on one line and the expected `QStringLiteral` message on the next. "NT" puts all of it on one line, which probably runs past the column limit the formatter enforces. I'll split it at the same point as its neighbours so the expected text lines up under the others. The table's values stay exactly as they are, so the test's behaviour doesn't change.

In the options struct elsewhere, every member's trailing comment is aligned to one column except the one on `holdReplies`, which sits right after the semicolon. I'll pad it to match. I'm reformatting by hand rather than running the formatter over whole files, which would pull in unrelated changes. No new test is needed. The existing fault test should still pass, since nothing it checks changes.